Today the only way to check a tick file is to process it for real. Reading and validating a tick file also renames or deletes a rejected one, writes the log and updates the status screen. That leaves no way to ask what a run would decide about the tick files in the inbound without changing anything, for example to preview a run. I want the check available on its own: the same verdict a run reaches, with the same status and log text for a rejection. It must leave the files, the log and the screen untouched. Normal runs must behave exactly as before.

Right now READTIC reads the tick file, checks it against the inbound, and on a bad result calls a local reject helper. That helper builds the status text, the log line and the short reason for standard error from the Reason. Then it acts straight away. It shows the status and renames the tick file to the reason's extension. If that name already exists it removes the tick file instead and clears renamedTo. Finally it logs both lines and reports the problem. Because deciding and acting happen in one function, nothing can get the verdict without the side effects.

I will split the two. A function, rejectionOf, will only describe the rejection: the tick path, the target name, the status, the log line, the action line and the why. A separate applyRejection will do the status, the rename or delete, and the logging. The Rejection struct grows to carry those strings. The check itself splits into a first half and a second half. The first half covers the text, the delivered file, the password and the area. The second half covers size and CRC. READTIC can then keep showing each stage on the status screen between the halves, while a side-effect-free checkTick runs both halves silently. The first half may already have computed the delivered file's CRC while choosing the file, so I will carry it forward rather than compute it twice. A separate dry-run copy of the validation would drift from the real one, so I will not write one.

There are edge cases. If the target name is taken at apply time, renamedTo must be emptied, so that is a decision for applyRejection, not for rejectionOf. A tick file that is left alone must have an empty renamedTo and action line. The work path should still follow the files the check reads, for the error trap. kSkippedArea moves into the header so the check can use it too. The caller probably still needs a look to make sure it uses the shared constant.

The test should run the check for an accepted tick file and for each of the E, F, P, A and C rejections. It should assert that only open, read, close and spellings filesystem calls happen, and that the inbound is unchanged. It should also find no log file, identical screen rows and an unchanged lastStatus. Finally it should confirm that the verdict, renamedTo and status match what READTIC produces on the same tick file.